When the user triggers a command that plays a sound cue, the robot's frames that arrive while the cue plays do not wait for it to end. Their effects run in the middle of the cue, can get out of order, and can even start a second cue inside the first one. Frames that arrived during a frame's own cue already wait properly; a command's cue should hold effects back in the same way and let them run, in order, once it ends. Also, frames that are only waiting for a cue to end must not make the link look silent and be reported as down.

Right now PstUi runs an effect at once when it is on the UI thread, no drain is running (`q.Run` is false) and nothing is pending. RunQue returns early only when a drain is already under way. That covers a cue played by a frame, because the drain is running then. PlyCue, however, just calls PlySndCue. If a command plays a cue outside any drain, PlySndCue probably spins a local event loop while the sound plays. Inside that loop, arriving effects see `Run` false and either run directly or start a fresh drain. That drain can call PlyCue again, which nests one cue inside another and breaks the ordering.

I'll add a separate UI-thread flag meaning "a cue of this link is playing", and make both PstUi's fast path and RunQue respect it. I could reuse `Run` by setting it around the command's cue. But `Run` specifically means a drain is under way, and RunQue's own bookkeeping depends on it, so a distinct flag is clearer and keeps drain state honest. PlyCue sets the flag for the whole PlySndCue call. Cues can still nest, for example a frame's cue inside a drain, or a re-entrant call. So only the outermost caller clears the flag, tracked with an "own" check.

When the outermost cue ends, effects may have piled up. If no drain is running, I restart it through a queued invokeMethod rather than calling RunQue directly. That way it runs from the event loop, not from inside the caller's stack, which may itself be in the middle of handling a command. If a drain is running, that drain picks the effects up itself.

Second, RcvPckTimOutTimer calls LnkDwn unconditionally. While a cue holds frames back, bytes have arrived but their effects are still pending, so the timeout could fire and drop a live link. When EffPnd() is above zero, I restart the timer instead of declaring the link down.

Tests should pin down four things. Effects delivered during a command's cue run only after it ends, and in arrival order. No second cue starts inside the first. Nested PlyCue calls leave the flag set until the outermost one returns. The receive timeout re-arms rather than calling LnkDwn while effects are pending.